The benchmark's `measure` loop no longer builds: the instance-forwarding API it uses has changed. It now takes encoded file-name bytes, explicit timeouts and a readiness check, and it reports an outcome instead of a plain success flag. The loop needs updating so the import benchmark runs again and still measures clipboard delivery.

Right now `measure` loops over `imports`. For each one it builds an open request from `images.at(index % 2)` and sends it with `InstanceForwarder::forward` to `socketPath`, passing `SingleInstance::clientPatience`. It treats the awaited result as a bool called `answered`, then waits up to 30000 ms for the clipboard to contain the expected text. The forwarder has apparently changed. `openRequest` probably expects a byte path now, so I pass `QFile::encodeName(...)` to keep the same encoding conversion the real client does. `forward` takes a pair of durations and a callback, and it returns an `Outcome` enum.

I give `answered` the same meaning as before by comparing the outcome to `Outcome::handedOver`. Any other outcome then triggers the existing "never reached the clipboard" message and the loop ends. For the patience values I pass ten seconds for both durations rather than some production constant. That is generous enough for a benchmark, and I should check what the two slots mean. The callback always returns true, because here the server is known to be running. I should also check that `<chrono>` is included.